In the stress-test window, the step test lays out badly. The settings panel keeps its full width even though most of its controls are hidden. The "Stage [min]" and "Test [min]" captions stay on screen over empty space, and the test-length box is hidden, so the duration cannot be chosen. Both captions are also fixed English text, even when the program runs in Bulgarian.

For a step test, only the test length and its caption should remain in the settings area. The freed width should go to the neighbouring panel with the live readings. Both captions should follow the selected language.

Today BuildConfigPanel puts two anonymous labels into the grid through caption(), with literal English text. Nothing keeps a pointer to them, so ShowTestKind cannot hide them or set their text. ShowTestKind hides ComboBox1, ComboBox2, ComboBox3 and the other stage and load controls when the kind is not Velo. For a step test this leaves both captions standing beside empty cells and hides the test-minutes box. LayOutPanels gives the same fixed shares to both kinds: ConfigPanel gets 0.27, or 0.35 on an 800-wide screen. In step mode most of that width is blank.

I will keep both captions as members, StageCaption and TestCaption. BuildConfigPanel creates them empty, and ShowTestKind fills them with byLanguage text in Bulgarian or English. The message boxes elsewhere already pick their text by language, though the window title in this same place is chosen by kind, not by language. The stage caption joins the list of controls that only a velo test shows. ComboBox3 leaves that list, so the test length and its caption stay visible for both kinds. I considered keeping caption() and searching the grid for the labels later. Holding pointers is simpler and makes the visibility rule explicit.

In LayOutPanels the shares array becomes mutable. For StressTestKind::Step, ConfigPanel's share (shares[2]) drops to 0.12 and the difference is added to shares[3], which is Panel2 in the row. The total stays the same, so the row still fills the width. On a narrow screen Panel2 goes from 0.10 to 0.33; on a wide one, from 0.09 to 0.24. The comment says the large clock, heart rate and VO2 take that room; that those sit in Panel2 is probably right but worth confirming. The layout reads State.kind, so it must run again whenever the kind changes. I still need to check that the caller relays out after ShowTestKind and not only on resize. A 0.12 share must also be wide enough for the caption and the test-minutes combo.

A test should check the following:
- Both captions in each language.
- For Velo, StageCaption, ComboBox1 and ComboBox2 are visible.
- For Step they are hidden, while TestCaption and ComboBox3 stay visible.
- For Step, the config share is 0.12, Panel2 gains exactly what ConfigPanel gave up, and the total is unchanged.
- For Velo, the shares are as before.